The network-layer tests have grown padded. Several cases only restate what a neighbouring case already proves, and some expectations sit behind small case tables that make a three-line rule hard to read. In the multipart body test, the rule that a file part needs both its bytes and its name is spread across a loop and a separate assertion. The cookie extraction table also carries a row that adds nothing. I want these tests to say each rule once, directly and readably, without losing any behaviour they pin down, so the suite stays quick to read and cheap to maintain.

The multipart test loops over an anonymous struct array with three cases. They are data without a name, a name without data, and neither, and all expect the usable rows followed by the closing boundary. A fourth call, made separately, builds the body with both present and compares it against a file part spliced together from pieces. The rule behind all this is short: a file part appears only when both optionals hold a value. The table hides that. The neither-present case is probably weaker than the two single-absence cases, and the closing assertion already covers the no-fields, no-file body.

I am replacing the table with direct EXPECT_EQ calls. One checks bytes without a name, one a name without bytes, and one both, with the expected file part written inline. A one-line comment states the rule. I am keeping the exact header text: the name="file" disposition, the filename, the application/octet-stream content type, and the CRLF after the bytes before "--B--". The fileBytes value holds a NUL byte and is built with an explicit length, so the check still covers binary content written verbatim. The rows string with its odd quoting and the non-ASCII byte stays as it is, so the escaping behaviour is still pinned.

The cookie table has a row with no headers at all against a valid URL, expecting nothing. Other rows already give an empty result, for example a wrongly cased header name and an empty URL. So this row probably adds no coverage, and I am dropping it. The remaining rows, including the joined Set-Cookie field whose Expires comma must not split a cookie, stay unchanged.

The same tidying is going on in the neighbouring test files: the network service, SSE client and collection runner tests are being merged or trimmed in a similar spirit. These edits change only tests, so between them the remaining assertions should still fail if the builder emitted a file part with one of its two inputs missing, or got the part's byte layout wrong.